Calculators can now post a short message to the main window's status bar, but the scripted UI driver has no way to check what that bar says. Scripts need to assert the current status text, with a simple wildcard for the varying parts, so regressions in these messages get caught.

The driver's expect handler already compares file contents and window titles against step arguments, reporting mismatches through got() and quoted(). Nothing reads the status bar yet. That is because until now the main window had none, and no calculator reply could put text there. Now MainWindow creates its status bar up front and shows a reply's status for a few seconds via showStatus. So I am adding an expect-status step. It casts top_ to MainWindow and reads statusBar()->currentMessage(). If the cast fails it compares against an empty string rather than crashing.

Status lines probably embed numbers or names that vary, so exact equality is too brittle, and a full regex in a script is noisy. Instead I escape the argument, turn escaped asterisks into ".*", and anchor the pattern so the whole message must match. A literal asterisk in a message therefore can't be matched exactly, which I accept. The message also clears after its timeout, so a test must check it right after the triggering action. Tests should cover an exact match, a wildcard match, a mismatch that reports expected and actual text, and the empty status.